The chart window can only show one run: the distribution of shortages and a meeting's replay. A student has no way to see how the coins needed grow as the number of guests grows. That is the point of the exercise, and today it can only be worked out by hand from separate runs. I want a view of the coins against the guests, opened by a keyboard shortcut from the main window, that works with or without a run. Its points should be navigable with the same keys as the bars. It should also have a button that runs a sweep over several guest counts, stops one in progress, and can clear the points.

The key map today ties each KeyPart to its commands. Parts without their own binding (Bars, Marker and Replay) fall back to the Chart part's bindings in CommandOf, and everything else gets Command::None. The new view needs several things here. It needs a command to open it from the table. It needs commands for the program to start a sweep, stop one, and clear the recorded points. It also needs a part for the sweep's button, because the model hands focus to that button when there are no points yet.

The view's points reuse the Bars part rather than getting a part of their own. The model carries commands differently once it is in the Coverage state, so Home, End and the arrows can step between points without new bindings. The sweep button should still answer window keys like Esc and the copy shortcut, so I add Sweep to the parts that fall back to Chart.

For the shortcut I take Ctrl+Shift+Z. Ctrl+R reloads in a browser, Ctrl+Shift+G is find-previous, and Ctrl+Shift+E and U are probably caught by input methods. Ctrl+Shift+Z is a redo shortcut only inside text fields, and the table has none, so I note that reasoning beside the binding.

Tests should pin a few things. Ctrl+Shift+Z on the table maps to ShowCoverage. A Sweep part key such as Esc resolves the way Chart does. Bars keys drive point choice in Coverage: End then Left three times from three points lands on point 0.